The rule that a 40-byte bit-field DIB has three masks between the header and its colour entries is written out twice: once in the colour table size calculation and again in the DIB decoder when it finds where the palette starts. The library should offer a single, public way to get where the colour entries begin, so both places agree and cannot drift apart.

Right now ColorTableSize works out n * 4 for an information header and adds 12 when HeaderSize is InfoHeaderSize and Compression is BiBitfields. DecodeDib starts the palette at the header size and repeats that same comparison to add 12 more. If one copy of the condition changes and the other does not, the decoder reads palette entries from the wrong place. I plan to put the mask rule in one internal helper that returns 12 or 0. A public ColorTableOffset will return the header size plus that value, and ColorTableSize will add it to n * 4. Core headers are never 40 bytes, so the helper gives 0 for them and the offset is just the header size. Longer headers keep their masks inside the header, so they also add nothing.

The decoder then calls ColorTableOffset in place of its own check, and the header gets a declaration for it. Its loop bound, table + (k + 1) * entry <= d.size(), does not change. Tests should check these offsets: 40 for a plain 40-byte header, 52 for a 40-byte bit-field header, the header size alone for a longer header with bit-field compression, and the header size for a core header. For the 40-byte bit-field case, the palette should be read starting after the masks.